The journal's checksums run on zlib's CRC-32. It is slow enough to make protecting large byte ranges, such as the old bytes of a cover, feel costly. Its values are only 32 bits, though they are stored as 64. I want a much faster 64-bit checksum so that more of each record can be protected cheaply, with less chance of an undetected mismatch.

Today Checksum calls crc32_z, continuing from a crc argument. RecordChecksum first checksums the one-byte type and then continues into the payload. The result is returned as a std::uint64_t, but only 32 bits of it carry information. CRC-32 is also slower than I want once I start checksumming the old bytes of a cover and not just new bytes. XXH3's 64-bit variant is far faster and fills the whole width. Because XXH3 takes a seed, not a running state, chaining one call into the next no longer reads naturally. So I fold the type in as the seed: I widen it through unsigned char so that high-bit types do not sign-extend. Callers that passed a prior crc to continue a checksum probably need a look, since a seed does not concatenate the way a CRC does.

This changes every stored checksum. Journals written before the switch will no longer verify and will likely be treated as damaged. Whether that is acceptable, or the format needs a version bump, still needs a check. The zlib include gives way to xxhash.h, and the build must link xxHash. Tests should pin that a flipped byte in either type or payload changes RecordChecksum, that records of different types with the same payload differ, and that a freshly written journal replays cleanly.